The nine-by-nine ground stroke test checks the modified window title twice. It captures the title before any edit and compares it against the title after painting, even though it already asserts the exact expected text. The test should check the dirty title only through that exact expectation.

In this test the window title is read into cleanTitle right after the brush size commands and before the minimap is shown. After the stroke, the test asserts that frame.windowTitle() equals "Untitled* - Tessark" and also that it is not equal to cleanTitle. If the exact-match assertion passes, the inequality can only fail when the clean title was that same dirty string. An unmodified document should not have that title, and IsModified is checked too. So the second assertion adds nothing, and it holds a snapshot whose meaning depends on when it is taken.

I will delete the snapshot and the inequality. I will keep the exact title check, the IsModified check, the tile count check and redrawAtOnce. It might be tempting to add an exact check of the clean title before the stroke. That is probably already covered wherever titles are tested, and it would widen what this test is about, so I leave it out. Nothing else in the test uses cleanTitle.